Several archive-writing behaviours are not covered by tests, and some may be wrong today. No salt stored in a plain archive should repeat, and the run's seed vector should never appear in the archive's bytes. A source that grows after it is read must not be wiped, whether or not the archive is compressed. When updating, a file marked for overwrite that has vanished and is skipped should keep its old version. Naming the archive as "dir/./u.zlka" must still count as the same archive. Items added to an archive with numbered names should land under those names.

The write tests cover round-tripping, wiping, and plain updates under the same or a new key. They leave out several paths I want pinned down before I touch the writer. Those paths are where salts come from, how compressed runs read files ahead, how an update treats a vanished file or a differently spelled target, and how the chooser adds items to an archive saved without full paths.

For salts, I fix the init-vector clock with SetInitVectorClock and call MakeInitVector to capture the run's seed from IvBuffer. I write a folder with a small file, a larger patterned file and an empty file, then check two things. First, the seed bytes never occur anywhere in the archive. Second, the IvLength bytes at each salted position are all distinct. Those positions are both header copies (0 and ArchiveHeaderSize), each entry's Position, CommentPos, NameBlockPos, and the second name block copy found with NameBlockEntryBytes plus BlockFrameSize. I get CommentPos and NameBlockPos by opening the volume set with the key and closing it again. Comparing set size to vector size catches any repeat. Units written one after another, as a folder's are, are where a repeat would most likely hide.

The changed-source test currently runs only uncompressed. With compression, small files are probably read ahead on other threads before their turn. The growth check must then compare against what was actually read, not against the file at its turn. I loop over both modes with CompressionThreads set to 4. Between rounds I reset the file list, clear messages and unset OnProcessMessages, then clear the read-only attribute and remove g.zlka so the second round starts clean. The expected messages stay identical: two wipe confirmations, the "changed after it was read" notice, and "Wiping files proceeded with errors but was finished".

For updates, Build gains a fullPaths parameter, defaulting to true and passed through to Accept, so numbered-name archives can be built. A new test deletes a file marked selOverwrite and answers Skip. The first message must start with "No access in opening file" plus the name. The archive read back must equal the earlier contents, with the old version of that file kept. A second test accepts dir/./u.zlka. Here the update must go through TemporaryName(archive), as the single message about deleting the earlier archive names it. The result must hold the new version of a. Writing straight over the archive being read would corrupt it, which is why spelling alone must not be how the writer decides it is the same archive. That comparison probably needs a look in the writer.

The numbered-names test uses TFakeMainWindow in mode 3, with root "d" mapped to "?1", and ChosenItemOf to build chooser items. A new top-level file becomes ?2, a folder becomes ?3, and other/d merges into ?1/d. It replaces a.txt after one "already exists" prompt and adds n.txt beside it. With ?1/d shown, x.txt and the extra folder go into ?1/d. The read-back must keep FullPaths false and the right Compressed flag. It must list exactly the expected files with the expected contents, plus the folder entries.

Each looping test runs both compress modes. Between rounds the two update tests clear read-only attributes on every volume (VolumeName for each index) and remove the made folders, so leftovers do not skew the second round. That the new includes of set, ChooserRules and FakeMainWindow are enough for these tests still needs a check against the headers.